FITS images that describe their orientation with the old CROTA1/CROTA2 cards, and no CD or PC matrix, are read as if they were not rotated. Their coordinates come out wrong, and a plain save then keeps a header whose meaning is spoiled. The reader should follow the AIPS convention that astropy and wcslib use. The rotation of the latitude axis turns the image. A rotation on the longitude axis means nothing, and so does one on axes that do not form a real celestial pair. A CD matrix always wins. Quarter turns should give exact matrices.

Today the card interpreter does not recognise CROTAn, so the matrix tests only cover CD, PC with CDELT, and cards like PCOUNT that must not be taken for an old PC. I am teaching the reader to remember CROTA1 and CROTA2 while it walks the header. It then builds the linear matrix from CDELT and the angle once it knows the axis types. The card itself stays, so that it can be commented out on save. This file has to pin down which of the two angles counts, and when neither does.

The convention takes the angle from the latitude axis, so axis order matters. I add a small RA/DEC TAN pair as a building block. I also add a case with DEC on axis one and RA on axis two, carrying CROTA1 of 180 and CROTA2 of 90. That case should yield the matrix {-1, 0, 0, -1}, which shows the angle is taken from axis one there. A CROTA1 of 30 beside RA on axis one must produce no matrix at all. So must RA paired with GLAT, because those two do not share a system. I could have simply used whichever CROTA appears, or always CROTA2. Either would disagree with astropy on exactly these files.

Exactness is worth its own case. With CDELT1 of -1, CDELT2 of 2 and CROTA2 of -90, the expected values are exactly {0, -2, 0.5, 0}. A computed cosine of -90 degrees would leave tiny residues where the zeros should be, so the sine and cosine must be exact at multiples of 90. The case also carries 2 where the CD cases carry 1 and the no-matrix cases carry 0. I read that field as the kind of matrix found, probably a new value that marks a CROTA source.

Precedence needs a case too. A CD matrix next to a CROTA2 of 30 must give the same result as the plain CD case, with 1 as the kind. Other angles, and round trips through a save, are easier to trust against astropy itself. So I leave those to the peer test with files built in code, and I say so in a comment above the new cases.